An owner that lets a quiet effect sleep can keep it in step with time through skip(), but it cannot drop the effect's leftover audio. Galactic3 needs a way to zero its reverb and vibrato memory while keeping its clocks, so that after waking it matches a fresh instance that kept time.

Today Galactic3 offers skip(), which moves the vibrato phase, write positions, core step pattern and dither forward and leaves the lines, filters and accumulators as they are. The only other option is reset(), which also throws away the timing. The Effect interface is gaining a pure virtual clearMemory() for this split, so Galactic3 has to provide one, and its wrapper forwards to it. I'll declare clearMemory() on Galactic3 and on Channel. Each channel zeroes its vibrato, lines and feedback arrays, the lowpass states, the accumulators, previousInput and the three curve points. The fpd dither and the positions are left alone. I won't reuse the Channel{}-assignment trick that Air3 uses, because it would wipe counters and positions too.

The one edge case is the line length. The lines have to be cleared over their whole storage and not only the current length, because a later, larger Bigness reads further back. The contract tests already call clearMemory() and skip() in a loop that must never allocate. A test should also check that skipping in uneven pieces and then clearing gives the same output as a fresh effect that kept time, probed with noise followed by silence.